A layer's stopping factor for an ion is checked before a calculation only for being non-negative. Any huge value passes: the dialog, the automation put and the model all take something like 1.7e308, and a calculation of a few layers then does not end within 40 minutes. Such factors should be refused everywhere, from 0 to 1000 inclusive being allowed. Each refusal should state the limit, and the pre-calculation finding should name the ion by its Z. Otherwise the program appears to hang.

Today the model check before a calculation walks each layer's ions. When it is not listing, it calls Check("stopping factor", ..., TRange::NonNegative) for each ion, so the only bound is 0 and nothing above it is refused. I want a real upper limit, MaxStoppingFactor = 1000, with StoppingFactorAllowed and StoppingFactorLimits placed beside the other limit helpers, like LayerRoughnessAllowed. That keeps the check before a calculation, the automation put_StoppingFactor and the dialog's FactorExit all reading one rule and one text, "0 to 1000". I use CheckLimit, not a widened TRange, because a TRange carries no message of the limit. The finding should also say which ion it is. So I set the suffix " of Z n" only once a factor is known to be refused and nothing else has been found yet, and CheckLimit runs only in that case. That way an ion is not named when nothing is wrong with it. For this to reach the message, the finding text must put FSuffix after the name, as the listing path already does through Suffix. Both ends, 0 and 1000, must stay allowed.

The tests should pin down a few things. The check before a calculation should read "Target layer 1 stopping factor of Z 2 = 1000.001 (0 to 1000)", and 1.7e308 should be refused the same way. Factors of 0 and 1000 should still calculate. The put should be refused naming the limit. In the dialog, typing -0.5, 1000.001 or 1.7E+308 should keep the old factor and show a message naming the element. The ModelValues name for the stopping-factor entry also gains " of Z 2".